An installation that is cut short can leave the store stuck. If the launcher process dies partway through a fresh install (crash, power loss, killed from the task manager), the install folder can be left in place without its marker. Published folders are never repaired or deleted, so that product stays broken until someone cleans up by hand. A killed process must never leave anything that blocks the next attempt. The install folder should either not exist or be complete and marked. Whatever someone else has put under that name must still be left alone.

Today `ensure_installed` first creates a staging folder with a "payload" folder inside it. It downloads the archive into staging, then vets and extracts it into the payload. Only after that does it create the install folder itself with `create_directory_new` and set `half_published`. `move_payload` then renames each top-level entry of the payload into that folder one at a time, and the marker, validation and current record come later. The old test that injects a marker-write failure targets the install folder by name, which confirms the marker is written into the published folder. If anything fails, the `clean_up` lambda removes the folder and the staging folder.

That cleanup only runs if the process is still alive. A process killed after `create_directory_new(folder)` leaves a folder with part of the payload, or all of it, but no marker. The store never modifies, repairs or deletes a published folder. Such a folder fails its re-hash on every use, and its name is taken, so the next attempt cannot publish there either. The window of danger covers the whole move and the marker write.

My plan is to finish the payload before it gets its final name. `write_marker` moves ahead of publication and writes into `payload`, still inside staging. Publication then becomes one rename of the payload directory onto the folder's name, done by `platform::rename_no_replace`. A plain `std::filesystem::rename` is not good enough, because it can replace an existing empty directory at the target. That would clobber whatever another party put there. The existing rule is that something appearing meanwhile is left alone. I need a rename that fails with `file_exists` instead. `half_published` is set only after that rename succeeds, so a failed publish never removes a folder that is not ours. With this order, the only states a killed process can leave are no install folder, or a complete and marked one. In the second case the next run re-validates it and writes the current record. `move_payload` goes away.

Proving this needs a way to stop an installation dead at each point. I'll add an `InstallStep` enum listing the steps in the order they begin, and an `at_step` callback on `InstallContext` compiled only under `KESTRUN_DEV_SEAMS`. A small `begin` helper calls it before each step, including `clean_up`. A test can end its process there and then check what the product root holds. Release builds keep no trace of the hook beyond a no-op.

`_remove_generated` also gains a `FileOps` parameter and removes through `ops.remove` instead of `platform::remove_tree`. That routes the cleanup removals through the same seam as the marker and record writes, so tests can simulate a failed removal. The header comments need updating: the store summary, the `InstallContext::ops` note, and the `ensure_installed` contract, which now promises atomic publication. It should also say that when the install folder cannot be removed, the staging folder stays.

Tests should pin down several things. A marker-write failure now happens in the staging payload, before publication, and must leave no install folder. A current-record failure after publication must remove the new folder again. For things placed under the folder's name during the download, the rename must fail with `std::errc::file_exists`, leave the thing exactly as it was, and remove staging. That covers a folder with a file, an empty folder, a plain file and a dangling link. Kill tests at every `InstallStep` should show that the next `ensure_installed` succeeds.